Switching the time-control kind in the Time limits dialog while a search runs does not match the main window's own "no deadline" value. After about 25 days of uptime, "No limit" stops at once. Switching back from it may not take effect. Both places should agree on one value.

When the dialog closes with result 1 and a search is running, RunTimeControlsDialog sets the deadline to a local SearchWithoutDeadline of 2147483647 for NoLimit. For the other direction, it only resets the deadline to the current tick count if the deadline equals that local value. The main window marks analysis and Think searches with its own NoDeadline, which is INT64_MAX. The two values never match, so a search the window started without a deadline is not recognised here. Worse, 64-bit tick counts pass 2147483647 after 25 days, so a "No limit" chosen then would already have expired.

I'll move NoDeadline next to ComputeDeadline in the time-control header, since it describes a deadline, and have the dialog use it. I'll drop the local constant rather than raise it, because a single shared value cannot drift apart again. The window header then no longer defines NoDeadline, so its users have to include the time-control header instead. A test should choose "No limit" while the engine thinks for its move, then check that it thinks on and that a search ending by itself plays nothing.